The case table in the CountRefusal BothSidesOfEachBound test is hard to read. Trailing comments make the formatter lay it out unevenly and split one note across two lines. I want an even grid, with the bounds explained in prose and every case kept.

Today each boundary note trails its entry in the cases array. Those notes cover negatives giving an empty table and draw, 12485370 as the largest count the draw can finish, 1073741823 as a table that would still fit in 32 bits, and 1073741824 as 4 * 2^30 bytes no longer fitting. Because of them the formatter packs some rows four to a line and others one to a line. The 1073741823 note even wraps onto a line of its own under a deep indent. That is what makes the table hard to scan.

I'll gather the notes into one comment above the array. It will say that 2^30 - 1 is refused only because of the draw, and from 2^30 on because of the byte size too. Then the entries can sit four to a row in aligned columns. The eleven cases and their expected refusals stay exactly as they are, so the loop comparing count_is_refused against each case is unchanged. Both sides of 12485370 and of 2^30 stay covered, plus the int extremes. Nothing else needs to change.